The MicroTime test still includes the exception header from its old foundation location, which has moved under platform, so it no longer builds against the current layout. Its test class is also named TestMicroTime, while the project's other tests follow the tst_ naming. It should build again and match that convention.

The MicroTime test pulls in foundation/Exception.h alongside foundation/FixedClock.h and foundation/MicroTime.h. The exception header now lives under platform, so that include has to become platform/Exception.h. I keep the include list alphabetical, which moves it after the foundation headers. The SettingsStore test has the same stale include and needs the same fix. Other users of the old path probably exist and still need a grep.

The class is TestMicroTime. The other test classes are being renamed to their file stem, such as tst_FeedText and tst_SettingsStore, so this one becomes tst_MicroTime. The QTEST_GUILESS_MAIN argument must change with it. The moc include stays tst_MicroTime.moc because it follows the file name, not the class. The rename changes no test behaviour, only the class name QtTest prints in its output. The check is that the suite compiles and its existing slots still pass.